When an acquisition prepares the drive axes, each axis's limits reach it as raw text: "S" for limited, and the forward limit, return limit and tolerance as strings. The axis number is also passed as text. Each caller re-parses these values and can disagree with start-up about what counts as valid. The acquisition chain should instead work from the limits file as its reader already types it: a yes/no flag, numbers, and an axis number 1..6.

Right now `LimitesEjeAdquisicion` holds four strings. LIMITAR is "S" when the axis is limited, and LIM_IDA, LIM_RET and TOLERANCIA are numeric texts. `InicializaEjeCAN` takes the controller axis as a `std::string`. This follows from how the chain used to read the limits file: `LeeLimitesAdquisicion` went line by line and kept every value as its word. That chain now reads the file through the shared readers in `LectoresConfig`, the same ones start-up uses. Those readers return numbers and answers, and `ProgramadorAdq` already has to be turned back into text with `std::to_string` for the window. Keeping strings in this struct would mean converting typed values to text only so the CAN setup can parse them again. I make the struct's fields `bool` and `double`, defaulting to false and 0, and make `eje` an `int`, documented as 1..6.

The callers that fill the struct and call `InicializaEjeCAN` need updating. So does its body, which probably compares `limitar` with "S" and runs `Val` on the texts. A zero or unassigned `ProgramadorAdq` slot must still be skipped before the call, not passed on as axis 0. The abort flag and the "Bus CAN error" box stay as they are. A test should check three things: a limited rotary slot reaches `PreparaRecorrido` with the same travel as before, an unlimited slot is still treated as unlimited, and the tolerance arrives as the same number.